When the window is not active, the focus highlight stops following the knob. This happens when there is no window manager or when another program holds the input focus. The orange mark on menu items and character keys and the highlighted menu labels stay on the old item. The highlight should track the focused item whether or not the window is active, so the car display stays usable.

In ApplyColorScheme, each character key from FocusRings::characterKeys() is painted clOrange when key->hasFocus() is true and clschwarz otherwise. hasFocus() is only true while the window is active. In an inactive window every key therefore repaints as unfocused, even the one that is its window's focus widget. The same mismatch shows up in the alternate menu labels and in TBMWpanel, which all key off Qt focus events or hasFocus().

I am adding a shared notion, FocusMark, that means "is its window's focus widget, active or not". The scheme will ask FocusMark::holds(key) instead of hasFocus(). Patching each site with its own isActiveWindow check would spread the logic around, and it still would not produce events for inactive windows. The other sites need the same change: menu label colors, the panel highlight (where focusOut on deactivation keeps the mark), and FocusNavigator, which should follow moves while the window is inactive. A test should run the window inactive, turn the knob one detent, and check that the orange stripe moves to BMWpanel2. It should also check that the mark survives a lost activation.